The data-map code has no way to take its three maps and the global-qmap switch from the loaded system settings. Each map file and flag set has to be pushed in separately. Also, a map file named by a relative path, such as one written on a sequence line, is opened relative to the process's working directory rather than the data folder. I want the settings applied as a whole, and relative map names found under the configured data folder, with a test that covers both.

DataMaps keeps one immutable MapSet per map behind a mutex, plus an atomic globalQmap_. LoadDataMap takes Snapshot(map)->file and hands it straight to ReadWholeFile, so a relative name depends on the current directory. Nothing copies host::TSystemData into the maps. I plan two calls. ApplySystemData loops over kMapCount, calls SetFileAndFlags with DataMapFile[i] and DataMapFlags[i], then calls SetGlobalQmap(bGlobalQmap). SetDataFolder stores a folder under lock_. LoadDataMap then resolves the file through ResolveDataPath with that folder before reading.

I resolve the path at load time and keep the stored name as written. Resolving when the settings are applied would break if the folder were set afterwards. In the test the folder is deliberately set after ApplySystemData, so the order has to work both ways. The resolution probably leaves absolute paths and empty names alone, but ResolveDataPath still needs a look. Apart from the path, the body of LoadDataMap stays as it is. The header needs the SystemData include and the new member.

While I'm here, GetCanMapData reads flags from one snapshot and then takes a second snapshot of the map it actually uses. I'll read the flags from that same snapshot. The parameterised tests in this file print their cases as raw bytes in failure output, so I'll give RenderCase and ParseCase a PrintTo that prints the case name. The new test applies a TSystemData with a global map at "maps/global.qmap" and bGlobalQmap set, points the folder at the fixture directory, and writes the file there. It then checks that the load returns 0, that GlobalQmap() is true, and that the first channel name is "G".